The program's start-up depends on process-wide state. Tests point the program at a temporary directory through a global override that they must set before starting and clear afterwards. Message texts and the accepted-connection JSON are read through free functions that reach into hidden globals. If a test forgets the reset, the next test inherits the wrong directory.

Starting the program should take the directory it works in directly. The texts, panels and accepted result should be reachable from the running program, so tests need no setup or cleanup around them.

Right now every shell test opens with SetProgramDirectoryOverride(dir) and closes with SetProgramDirectoryOverride(nullptr), wrapped around StartProgram(argc, argv). The language test does the same. Message texts come from GetMessageText(n), the accepted connection from AcceptedConnectionJson(), and the panel handles from Program().panels. Because the directory is a global override, its lifetime is tied to test discipline rather than to the run it configures. Messages and the accepted JSON also live outside Program(), so the pieces of one run are spread across separate globals.

I'll pass the directory as a third argument to StartProgram. That makes the start call self-contained, and the override goes away from these tests. I'll group the per-run UI state (panels, message ring, debug log, accepted JSON) into a context that Program() exposes as ui. Tests then read Program().ui.messages.Text(n) and Program().ui.acceptedJson. Helpers in the program code take that context instead of calling free functions; the settings popup, for example, reads messages.Text(4) for its title. Includes move to the split panel headers, and sensor_link.h is dropped where it is no longer used.

Edge cases stay as they are: Text(-1) and Text(21) still give "", and the rotating slots still hold their values. A second StartProgram in the same process must reset acceptedJson to empty, which the accept test already checks. In the German test, the title must stay untranslated while messages 0 and 5 read in German. Every caller of StartProgram, the override and the removed free functions elsewhere in the project still needs a look.